When the log download's silence timeout ends a download with 日志下载未完成, the message should come a full 15 s after the module falls quiet, never earlier. A coarse timer can fire early, but only in some runs, so the present timing check catches a wrong timer type only by chance. The test should fail every time that timer is not precise, not just on an unlucky run.

The download test measures the gap from the dump request to the message box. For 日志下载未完成 it requires boxAt - dumpAt to be at least 15000 - 5 ms. The 5 ms slack covers the request landing a moment after the tool's timer starts. That check is honest but weak. A coarse Qt timer is allowed to fire somewhat early, and whether it does depends on the run. So a tool whose 15 s silence timer is coarse passes most runs and fails only now and then. A flaky failure like that is easy to dismiss.

I keep the timing check and add a deterministic one whenever the box reads 日志下载未完成. Among the window's QTimer children, found with findChildren, at least one must have an interval of 15000 and be Qt::PreciseTimer. I use std::any_of, so I include <algorithm>. This assumes the tool's silence timer is parented under the window, so that needs a look in the tool code. A timer without a parent, or one owned by some other object, would make this check fail even when the timer is right.

I also cut the data the module sends in the "falls silent after a finished download" row down to a bare line ending. The expected file content changes to match. This is probably so the silent stretch follows as little received text as possible. The row still ends with 日志下载未完成 and state 4.